The design library's vocabulary (the match type and its kinds, the match reader and kind names, the element-count limits, the coax cable table and lookups, frequency labels and notes) still sits in the global namespace, while other design pieces such as the specified design already live under `design`. Readers of the settings store, the tuned-design file code, the shop sheet window and the coax table tests cannot tell where these names come from, and they could collide with application names. I want all of it under the `design` namespace, with every caller naming it there. Stored settings and files must read and write exactly as they do now.

Right now the settings store uses bare `Match`, `readMatch`, `matchKindName`, `MatchKind::QuarterWave`, `kMostElements` and `kFewestElements`, as if they were local. The same file already writes `tune::TuneSettings` and `tune::limits::...`, so the bare design names stand out. `storedMatch` splits the stored text on blanks and hands the first three parts, plus the rest joined back with a blank, to the reader. If the reader refuses, it falls back to a default `Match`. `matchText` writes the kind name and, for a quarter-wave section, its line figures.

The library's names are probably moving into `namespace design` to sit next to `design::specifiedDesign` and `design::Design`. Once they move, every unqualified use stops compiling, except calls that argument-dependent lookup still finds through an argument of a `design` type, such as `matchKindName(match.kind)`. Each caller has to name them through `design::`: here, in the tuned-design reader and writer (`readMatch`, `shortestText`, `writeMatchRecord`, `DesignLengths`), in the shop sheet window (`frequencyLabel`, `frequencyReadingNote`, `MatchKind::Direct`, the element limits), and in the coax table tests (`CoaxCable`, `CoaxPoint`, `findCoaxCable`, `coaxCables`, `coaxLossDbPer100m`). I still need to look over the rest of the project for other users.

I could put a `using namespace design;` at the top of each source file, which would be a much smaller edit. But that brings back the ambiguity the move is meant to end, and it hides where `Match` or `kMostElements` comes from. Per-name using-declarations have the same problem on a smaller scale. Writing `design::` everywhere is wordier, but it matches how `tune::` is already used in this file. Some calls, such as the `storedWhole` calls for the element counts and the `readMatch` call, then go past the line limit and need rewrapping. That is formatting only.

One trap is that several callers have a local variable named `design`: the `TunedDesign design` in the file reader, and the `std::optional<double> design` in `setTunedDesign`. A name followed by `::` is looked up only among namespaces, types and templates, so `design::kFewestElements` should still find the namespace despite the variable. That code already does the same thing with `design::specifiedDesign`, so it is not new. The other thing to keep intact is the stored-match text: the kind name, the leading blank before a cable name, and the `'g', 17` precision. Only the spelling of the names changes, not their values or what `storedMatch` returns for unreadable text.

Nothing in behaviour should change. `SettingsStore::checkWindow` and `shopWindow` still clamp the element counts between the same limits and fall back to the most elements. `setShopWindow` still stores the most elements when nothing is measured. The shop window still offers the through-match only when the kind is not `Direct`.

The first test is that the whole project builds with nothing left in the global namespace. After that, the existing tests should pass unchanged. The coax table test should still match the file row for row and hold nine cables. A settings round trip should still give back a quarter-wave match with and without a cable name, and a tuned design written and read back should keep its match and element count.